The code calls the "Body" window beside the panel "the inspector" (InspectorWindow, InspectorOver, InspectorItemRect and so on), but users only ever see a window titled "Body". Rename it so the code uses the same name the user sees, and so the names are not confusing.

The panel code ends BuildPanel by calling InspectorWindow. PanelOver treats a pixel as over the UI when it is in the panel's strip, when InspectorOver says it is on the Body window, or when a popup is open. ShellPanelItemRect falls back to InspectorItemRect for keys it does not find. The declaring header calls all of this "the inspector (Inspector.cpp)", yet apart from the panel's "World" section, the only thing on screen is the "Body" window. I am giving everything the Body window's name: DrawBodyWindow, BodyWindowOver, BodyWindowCursorAt, BodyWindowItemRect and BodyWindowRefusal. The source file moves to BodyWindow.cpp and its state struct becomes BodyWindowState. I am keeping PanelWorldSection as it is, because that section lives in the panel and not in the Body window.

This is a rename only, so behaviour stays the same. The hit test, the item-rect fallback and the refusal text all keep their logic. I still need to update every caller in the shell and the tests, and the build file's source list for the moved file. The existing tests that click Body window fields through ShellPanelItemRect should pass unchanged, and that is enough to show nothing moved apart from the names.